Today every file that arrives in a watched folder's new/ is announced for judging. That includes symbolic links, FIFOs, devices, subfolders and huge messages. Such files can stall the daemon or make it hold far too much in memory, and nobody is told they were skipped.

Non-messages and messages over a configurable size limit should be passed over. The owner should be told once per arrival, with the path and the reason. The header documentation should also say how address headers are presented.

The host currently announces whatever appears in new/. UnjudgedNewMessages lists the ids in new/ that carry none of the judged-mark headers, and nothing checks what kind of file an arrival is or how large it is. I want a gate before the announcement. I will add SetNotices and SetSizeLimit to MaildirHost, and have the store check each arrival. Anything that is not a regular file, or is larger than the limit, is not announced. The notice gets one line, "skipped <path>: <reason>". Because the caller marks the file announced first, the line is sent once per arrival, not on every rescan. The limit is a callback asked at each arrival rather than a fixed number, so a settings change takes effect without restarting. Zero means no limit. The notice and the limit are both called with the host's lock held, so the header must say they must not call back into the host.

The reason text for an oversized message lives in a static TooBigToJudge, so the filter command, which also passes over oversized input, can give the same wording. A file that cannot be read as a message still appears in UnjudgedNewMessages, and I will document that the announcer passes over it. The daemon will route notices to its log. Separately, I will note in the header comment that address headers come back as PresentedHeaderValue shows them. Tests should cover a symlink, a FIFO and a directory, a message just over and just at the limit, a zero limit, and that the notice fires once per arrival.